How a signal becomes the record that gets cached and sent is only reachable by going through `processSignal` and its background queue. That makes enrichment, merge order, user hashing and test-mode flags hard to test directly. I want record construction callable synchronously with explicit inputs, with identical output.

Today `processSignal` captures the configuration, name, parameters, float value, custom user ID, the resolved user identifier and the default payload. It posts a lambda to the background that runs every metadata enricher and then builds a `SignalPostBody`. The client user is a salted SHA-256 of the custom ID, falling back to the default identifier. The payload merges defaults, then enrichment, then the call's parameters, so later layers win. Session ID is uppercased without braces, and `isTestMode` is the string "true" or "false". After that the lambda logs, pushes to the cache and bumps the counter.

I'll lift the construction into a static member that takes everything explicitly, including a const reference to the configuration. Because it is static, tests can call it without a manager or a thread. The lambda keeps the logging, cache push and counter. `receivedAt` still comes from `Clock::now()`, so tests should not pin it. Tests should pin three things. Parameters override enrichment, which overrides defaults. A custom user ID replaces the default identifier before hashing. The session and test-mode strings match the formats above.